The floor benchmark compares the copy engine with a plain 1 MiB read/write loop, and it reports one ratio per round. On this machine, 1 MiB writes sometimes run about ten times slower than usual, and when that happens a round's ratio is garbage. Nothing in the output tells such a round apart from a real result, so the median, min and max can be skewed without anyone noticing.

I want each round to show whether the machine slowed down during it. I also want to be able to continue a series from a given round number, so that separate runs can be stitched together without the numbering or the alternating turn order starting over.

Today the benchmark runs two turns per round, the engine and the floor, and swaps their order on alternate rounds so that neither one always gets the warmer cache. The floor reads and writes in 1 MiB blocks and does one PeekMessage/DispatchMessage pass per block. Each round prints the engine time, the floor time and their ratio, and the rounds are numbered from 1. The tool has no reference for how fast the disk ought to be, so a round where the machine stalled on large writes looks just like a round where the engine really was slower or faster.

The symptom is specific to block size: 1 MiB writes sometimes slow down tenfold, and 64 KiB writes never do. That gives me a cheap control. I can run the same plain loop in 64 KiB blocks in the same round, on the same files. If the 1 MiB floor takes more than twice as long as the 64 KiB loop, that round is one where the machine slowed down, and I mark it "slow" on its printed line. I could have thrown those rounds out automatically or rerun them, but marking them keeps the data honest and leaves the judgement to whoever reads the output. The floor-ratio summary still uses every round.

Instead of writing a second loop, I generalise Floor to take a block size. To keep the message-pass cost comparable, the pass happens once per MiB and not once per block. That means a counter n, with a pump whenever n is a multiple of kMiB / block. For 1 MiB this is every block, exactly as before, and for 64 KiB it is every sixteenth block. The pump runs when n is 0, so each file starts with a pass, as it does now. A shared kMiB constant replaces the scattered 1 << 20, including in the buffer size. The 64 KiB reads fit in the same buffer.

With three turns, a boolean swap no longer works. I store the times in an array indexed by who runs: engine 0, the 1 MiB floor 1, the 64 KiB loop 2. The order is either turn or 2 - turn depending on whether the round is odd, so on alternate rounds the order is fully reversed and the middle slot stays on the 1 MiB floor. That is acceptable: the engine and the 64 KiB loop trade the first and last positions, which is what keeps the cache bias off the engine. Empty(out) still runs before every turn.

For FIRST, rounds now run from firstRound to firstRound + rounds - 1, and the printed number is the round itself, with no +1. Because the order depends on round parity, a continued run keeps alternating correctly. FIRST is optional, with the argc check accepting 4 or 5 arguments and the usage text updated to match, and it is clamped to at least 1 like ROUNDS. With the default of 1, round 1 is odd, so it runs the engine first, the same as the old round index 0. The printed times move to four decimals so that short runs stay distinguishable, and the header comment has to describe the third loop, the "slow" rule and FIRST.

To check the change, I would run with FIRST omitted and with FIRST set, and confirm the numbering and the alternation of order: engine first on odd rounds, 64 KiB loop first on even ones. I would also confirm that all three outputs copy the full files, and that "slow" appears exactly when the 1 MiB floor's time is more than twice the 64 KiB loop's. Any script that parses the per-round line probably needs a look, since its format changes.